The maker notice at the bottom of the main window has its text hard-coded in this window file. Other parts of the application probably need the same wording, so it should come from one shared definition and not be a private copy here. The window's layout pass must also not run before every widget it places exists.

Right now the window builds its notice label from a file-local constant, kNoticeText, which holds the "made by" sentence. I want the label to use the shared kMakerNotice instead. It looks like a string_view-like value, since I use its data() and size(). So I build the QString from a pointer and an explicit length cast to qsizetype, not from a null-terminated char array. I still need to check where kMakerNotice is declared and that this file includes that header. Then the local constant goes away.

layoutMainWindow currently returns early only when container_ is null. It places container_, inputLabel_ and more, and notice_ is probably among them further down. But notice_ is created late in the constructor, after buildFieldButtons. A resize or layout triggered during construction could therefore reach a null notice_ even though container_ already exists. Guarding on notice_ covers that, because it is the last widget built, and a short comment says why. A test should check that the label text equals kMakerNotice and that the window builds and lays out cleanly.